The setup program's interface has no way to ask the installer to register the OpenVR driver, and no way for a page to start Novaport. Because of that, a page cannot trigger either action. The root window should be able to request the OpenVR driver registration. A loaded page should be able to ask for Novaport to be launched. Both requests need to reach the C++ side the same way the existing QML signals do, and they must be checked against the interface contract when the QML loads.

This file holds the QML names contract. The root object lists its properties, its invokable functions and its signals. Those signals are showDialog, firstActive, skipInstall, initPages, initDialog, languageBI and prepareToQuit, plus the hideWindow slot. The page loader lists jumpNext, jumpBack, loaded, the back and next status setters, abandonDialog and openUrlLink. Code elsewhere connects to these by their signature strings, such as "openUrlLink(QString)". That is why each name is kept as an inline constexpr char array here, so a misspelling fails in one place and not at every connect.

The manager wiring is about to connect the root's OpenVR registration request to InstallManager's onRegOpenVRDriver slot. It will also connect the loader's Novaport request to the launchNovaport slot of a new NovaportLauncher. For that I need two signature constants: regOpenVRDriverSignal as "regOpenVRDriver()" among the root signals, and launchNovaportSignal as "launchNovaport()" among the page loader signals. Both take no arguments, so the signature strings have empty parentheses. They also have to go into the contracts list under the right objects. Probably the list is what verifies that the QML root and loader really declare these signals. If I left a signature out, a mismatch would only show up as a silent failed connect.

The QML side still needs a look, to make sure the root and the loader declare signals with exactly these names and no parameters. A check should confirm that, once the real QML is loaded, the contract check passes with the new entries. It should also confirm that emitting each signal from QML reaches its slot: the driver registration runs on the install worker, and the Novaport launch runs.